Loading XML from a pack currently allows two inputs to get past the nesting-depth limit or to make the parser read outside its buffer. The first is stray end tags placed before the root, which lower the counted depth below zero. The second is the parser reading ahead past the text's end, either at a trailing UTF-8 lead byte or while matching keywords and entities near the end. The parser should only see text the depth check has already checked, with room for its look-ahead.

Right now parseXml copies the file into a buffer of size + 1 with one trailing NUL and runs checkDepth over strlen of that buffer. checkDepth decrements depth on every end tag, even when nothing is open. A run of stray end tags before the root therefore pushes the count negative, and later nesting can go deeper than maxXmlDepth without being refused, even though the parser itself closes nothing for them. The fix is to decrement only when depth > 0. The other problem is the single NUL. The parser steps over up to three bytes at a UTF-8 lead byte, so a lead byte at the very end jumps past the terminator. It also compares keywords and entity names several bytes ahead. If the file has an embedded NUL, the copy still carries everything after it, and a step over that NUL lands in text checkDepth never saw.

So I measure the text with strnlen over file.size, copy only that prefix, and pad with xmlTextPadding NUL bytes. That constant is 32, declared in the header as well past the parser's longest look-ahead. checkDepth gets the same length the parser effectively sees. Tests should pin down three cases: stray end tags followed by maxXmlDepth + 1 nested elements are still refused; a file ending in a lone lead byte parses or fails cleanly; content after an embedded NUL is ignored.